The scenario language reference test only checks that every command word the translator accepts appears in the document. It does not check that each command's opcode is documented. A command could ship with its opcode missing from the reference and nobody would notice. The test should also require each command's opcode to be written in the reference.

Today the test builds its list from AcceptedCommandNames, a helper in the translator header. That helper converts every name from AllCommandNames into a u32string, and the test then converts each one back to UTF-8 before looking for "`#name`" in the reference. The round trip adds nothing, and the flat list has lost which names belong to which command. That is why the test cannot also look for each command's opcode. The command table already holds both the names and the opcode for each entry. I will loop over CommandTable() and, per CommandSpec, check every entry in Names as "`#name`" and the Opcode as "`opcode`".

With the test no longer using AcceptedCommandNames, I will remove it from the header and the source file. I will also drop that file's shift_jis.h include, which only it needed. Before removing the helper, I should search for any other caller. The test keeps an ASSERT_FALSE on an empty table so it cannot pass trivially. Each check stays a separate EXPECT_NE, so every missing name and opcode gets reported.